The assembler's output-opening API takes a binary flag that does nothing, because every file is already opened in binary mode. Callers still pass true or false as though it mattered. Uppercasing helpers are also duplicated across the assembler. The interface should say what actually happens, and the dead parameter and duplicate code should go.

At present OpenAsmOutput takes a `binary` argument and adds std::ios::binary to the mode when it is set. It then ORs std::ios::binary in again when it constructs the ofstream. Every output (listing, error print, hex, object) therefore opens in binary mode whatever the caller passes. The false passed by OpenOutput for text outputs is misleading. I am dropping the parameter instead of honouring it, because honouring it would quietly change the line endings of the listing and hex files on some platforms. The header comment will state that files open in binary mode, and the CON/PRN/NUL handling stays the same.

UpperCase is declared here and defined next to the openers. objwriter has its own toupper loop for ModuleName. I am removing this declaration and relying on the UpperCase in core/collections.h, which both places will include. I still need to check that its behaviour matches, including case-insensitive matching of device names. A test should confirm that "con" still reaches ConsoleOut, that "nul" writes nothing, and that a file receives bytes without newline translation.